The COM creation functions and other spots in the graph code balance references by hand with Release calls placed after QueryInterface. It works, but any future early return can leak or double-release. Reference ownership should be held by scope, with behaviour unchanged.

CaptureGraphBuilder::Create allocates with new, which gives the object its first reference. It then calls QueryInterface into ppv and releases that first reference by hand before returning the HRESULT. If QueryInterface fails, the Release drops the count to zero and frees the object, which is correct. The weakness is that the balance depends on the Release line coming after every path. FilterGraph::Create already needs a second, hand-written Release in its eventHandle_ check, so the pattern is easy to get wrong. I will adopt the initial reference into a scoped ComPtr<ICaptureGraphBuilder2> that releases it on exit. Then the function just returns b->QueryInterface's result.

I use Adopt rather than constructing with AddRef, because the count from new belongs to this function and must not be bumped again. The same change goes into the other Create functions, DllGetClassObject, and the out-parameter references from QueryFilterInfo and QueryPinInfo. A test should check that a successful Create leaves the caller with one live reference, and that requesting an unsupported IID returns E_NOINTERFACE, nulls ppv, and frees the object.